Reading a whole input is slower than it should be, and opening a small file costs more than it should. When the rest of a file is read into memory, the buffer grows a fixed chunk at a time. Everything read so far gets moved again as it grows, even when the source already knows how many bytes remain. Telling what kind of content a file holds always allocates and clears a full head-sized buffer, even when the file is only a few bytes long. Both should do work in proportion to the data actually there. Results must stay exactly the same, including when the file changes size while it is being read.

ReadOn currently loops with a fixed cap. Each pass resizes `bytes` by at most kChunk (64 KiB), or by the bytes left under `limit` plus one if that is smaller, then reads into the new space. For a large file this means many reallocations, and each one copies what is already held. Separately, OpenContent builds `head` as kHeadBytes of zeros before reading, even though a tiny file fills only a sliver of it.

The source often knows its size through SizeHint, and I can compare that with Offset. In ReadOn, when the remaining `*size - at` is below `limit`, I reserve `bytes.size()` plus the remainder plus one. The extra byte is where a read returning zero, or returning more than expected, shows up. I keep the guard `*size >= at` so a hint smaller than the offset can't wrap. In the loop, the step becomes the larger of kChunk and the free capacity, still capped by `limit - held + 1`. That way the first read asks for the whole reservation, and later reads drop below a chunk only where the limit caps them. Reserving up front is better than simply raising kChunk, because a bigger fixed chunk would over-allocate for small sources and still copy repeatedly for big ones. When there is no hint, or the hint is at or above the limit, the behaviour stays the same as today.

In OpenContent, on the CanReadAt path, I size `head` to min(kHeadBytes, remaining + 1). If the file has grown since its size was taken and the read fills that smaller room, I widen `head` to the full kHeadBytes and keep reading. The head then ends up the same as it would have been without the hint. The final `head.resize(got)` and the `whole` flag work as before. The stream path doesn't change.

Tests should pin down several cases. A file read whole must give identical bytes whether or not a size hint is available. A file exactly at `limit`, and one a byte over, must still report true and false correctly. A small file must be detected and marked whole. A file that grows between the size hint and the read must produce the same head as a full-size read would. A hint that is smaller than the current offset must not break anything.